The tide program's --help text is too thin to use. It only shows the synopsis and says it writes high and low waters (or maximum flood, ebb and slack) into FILE. It does not say what each option means, what time zone the start time is in, what the units and day-count limits are, that -nowarn and -csv do nothing, or how errors are reported. It names one environment variable and leaves out the levels file. Anyone who runs it by hand, or writes a replacement tide program, has to read the source to learn the command line.

Today kUsage has the synopsis and then three lines of prose. The only environment variable it names is CORVANE_TIDE_DATABASE. The window program is getting full Options and Environment sections in its help, corvane-cli a shared DAY OPTIONS section, and the window help now tells people that CORVANE_TIDE_PROGRAM can swap in another tide program, provided it answers the same command line. That makes the tide program's own help the place where that command line has to be spelled out. I am keeping it as one constant string printed by --help, with the same two-column layout the window program uses, rather than generating the text from an option table. The parser here probably has no such table, and the text needs explanations a table would not hold.

The facts I put in have to match what the code does, and some of them need checking against the parser and writer. I need to confirm that -gstart is a clock time in the -tz zone with daylight saving included, and that metres is the default unit. -text should accept 1..31 with a default of 1. -nowarn and -csv should really be no-ops because FILE is always comma-separated. On an error FILE should get a line starting with ERROR and the exit status should be non-zero. The levels file should be written every 10 minutes, from 0 to 1440, under the header "Minutes,Height (m)". If any of these turns out to differ, I fix the text, not the code. A test should check that --help exits 0 and prints the Options and Environment sections. It should also check that both environment variables are named in that output.